The main window's print panel and the batch dialog need a print preview, so users can see a sheet, a card or a POP before printing. Today they can only print blind. The preview must use the same margins, frames and background that printing uses. The batch dialog's "condense long texts" option is also being dropped.

StartPrint builds its PrintOptions inline. It fills in frames and background, and reads the margin boxes through ReadMargins only for Sheet and Card, leaving the POP's margins as they are. WindowBatchJob repeats that rule field by field and also sets condenseLongTexts. A preview path in MainWindow and the batch dialog would be a third copy. Three copies could drift apart, and then the preview would show one thing while the print came out another way. So I am putting the rule into one free function next to ReadMargins, declared here beside PrintOptions, and having all three callers use it.

ReadMargins takes the texts by non-const reference, so the new function does the same. The preview path passes local copies of the state's margin texts. I am removing condenseLongTexts entirely, along with its checkbox, its saved batch setting and its PrintOptions field. A stored-settings reader that still mentions it needs a look. A test should check that Sheet and Card read the margin boxes, that POP leaves margins at their default, and that frames and background are passed through unchanged.